Today the host only ever receives a window's picture as a full 32-bit ARGB image. A one-bit graphic therefore goes onto the clipboard at 32 bits a pixel, and every view refresh first builds a complete converted copy. The host should be able to read the picture exactly as the toolkit stores it.

Right now the window code builds a HostImage from a PixelSurface. It picks a converter once per row by depth (1 and 4 through the palette, 8 grey, 16 taking its second byte as grey, 24 RGB, and anything else as 32 ARGB), and the host only sees the result. The clipboard can't keep a one-bit picture at one bit, and a view draw can't convert just the rows it needs. I want a plain, read-only description of the stored bytes that the host header can carry without pulling in graphics headers: a data pointer, width, height, depth and rowbytes, plus a row(y) helper that steps by rowbytes, since rows may be padded beyond the pixels. A null data pointer means there is nothing to read.

The bytes are the live picture, and a program may be writing into them during a read. So the host should only get them inside a callback, like drawslotview handing a StoredPicture to a function, and should never keep the pointer. The per-depth conversion moves into a shared row converter so that building an image and drawing a view convert pixels the same way. A test should copy a one-bit 16 x 2 picture with known bytes such as 0xA5 and check that the clipboard holds it at one bit a pixel. Converting the other depths should still give the same ARGB as before.